When the registered program in the library-level sapsim test never sees its "confirm" event, the test blocks forever on joining its thread instead of failing. The whole suite then hangs and gives no clue about what it was waiting for. A stuck wait should end in a bounded failure that names what was expected, consistently with the other tests that wait on background work.

Right now RegisteredProgramReceivesIdocsByTransactionalCall runs the registered program on a std::thread. That thread loops on RfcDispatch until "confirm" shows up in g_events or a dispatch fails. The test then calls program.join(). If sapsim never sends the confirmation and RfcDispatch keeps returning RFC_OK, or if dispatch stays blocked, join never returns and the test hangs. A raw std::thread gives me no timed join, so I can't add a bound there. I'll turn the program into a std::async future and wait on it through the shared velktest::Await helper from velktest/await.h. Other tests are moving to that same helper for their futures, and to velktest::AwaitExit from the same header for waitpid. I'm choosing the helper over an inline wait_for plus ASSERT because it keeps one timeout policy and one message format. I'll pass it a description, "the registered program's confirmation", so a failure says what never arrived. The include list swaps <thread> for <future> and adds the await header.

One edge case is that Await presumably fails or aborts while the async task is still running. The future's destructor would then block on it, so I need to check how the helper handles that. Probably it terminates instead of returning. The assertions on out, g_tid and g_events stay as they are, and they still pin the event order check, function, commit, confirm.